When a document is read from standard input ("-"), its error messages name "-" instead of saying standard input. Also, temporaries left by a save that was killed stay in a folder until a later save of that same file. Opening a document should clear such leftovers from its folder, and messages should read naturally.

Today LoadFile and MergeFile build the CArchive with the raw path string, so any message from reading standard input names "-". CFileSource now knows its display name, the path or "standard input", through Name(). Both archives should take that name. Leftover temporaries used to be found only per target, and only once they were older than two minutes. The helper now matches temporaries by their marker, by their extended attribute where the file system keeps one, and by the absence of a lock. That makes it correct to sweep a whole folder at any time, not just on the next save of one file.

I call RemoveLeftoverTemporaries after Serialize. A load that throws then leaves the folder alone, and cleanup happens only once the file has been read. For "-" there is no folder, so I skip it. A bare filename has an empty parent_path, and the helper treats that as ".", so I pass the empty string through. I leave MergeFile without the sweep and only change the name it gives the archive.

Tests should check three things. Reading "-" must give errors that mention standard input. A marked, unlocked temporary beside the opened file must be removed. A temporary held by a live save, and files with other names, must stay.